Names for the SIMD kernel variants are inconsistent across the image and deinterlace code. Some use a camel-case suffix like fieldMedianRowsSse2, others an underscore form, and the pixel header's name doesn't follow the Sarn_ pattern. One naming convention is wanted so variants are easy to find and match.

This SSE2 source for the field median row table includes image/SarnPixel.h. It defines fieldMedianRowsSse2(), which returns a static FieldMedianRowTable built from FieldMedianNetwork::rows instantiated over Sse2Ops8, Sse2Ops16 and the float ops. The AVX2 and AVX-512 siblings follow the same camel-case scheme. Meanwhile the warp and resize kernels are moving to a Sarn_Name_isa form, such as Sarn_ARWarpRow_sse2 and Sarn_ResizeStore8_avx2, and the pixel header becomes Sarn_Pixel.h. Leaving this file alone would make it the odd one out, and its include would break once the header is renamed.

This is a pure rename, so the table contents and their order stay exactly as they are. I rename the definition to fieldMedianRows_sse2 and update the include. The declaration in FieldMedianRows.h and the dispatch in vectorRows have to change in step, otherwise linking fails. No behaviour changes. A clean build and link is the real check, and the existing median tests should pass unchanged for each SIMD level.